The end-of-run tests for the progress window watch the histogram through run-wide globals such as GlobalVars.HistogramLines. Each file's output is now parsed into its own record of the run, and several files can convert at once, so those globals no longer describe a file. The tests should follow the file actually converting, and they should stay deterministic.

The VBR histogram screenshot test polls until the progress window exists and holds a histogram pixmap. It also waits until the histogram button is enabled and until GlobalVars.HistogramLines has at least two lines, one of them containing a '%'. Only then does it grab the window. Now that each file's output is parsed into its own TFileRun, those lines probably live in that record and not in the global. The test has to look at window->BatchDriver().filesInFlight() instead. It should skip a poll while that list is empty, then read histogramLines from the first entry. The '%' check in the join applies to those same lines.

Taking front() only makes sense if a single file is in flight. So SetUp sets GlobalVars.Jobs to 1 after showing the window, the same way the batch-run fixture does. That keeps every test here on a single file's path and keeps the order of log lines and the countdown predictable. The test needs the batchdriver and filerun headers. The screenshot conditions themselves stay as they are: a non-null pixmap, an enabled histogram button, and a run that has not finished.